In a stream of frames, the command converts each frame in two separate passes: the codes into pixels, then, after the filter, the pixels back into the codes. On 8 or more cores this conversion cost is what has to stay at or below the filter's own time. We want the work between one filtered frame and the next done in a single pass over the rows, with the output unchanged.

Today the header offers only Y4mLumaRowsToPixels and PixelsToY4mRows, so a host writes rows [first, end) of a filtered frame back into its luma, then makes pixels from the next frame's luma, each pass walking the whole frame. In a stream the next frame's codes land in the same pixel buffer the last one just left. One call per stripe that does both, through ExchangeCodes of luma_planes.h, touches each row once instead of twice. I keep it luma-only, since that matches the pair it replaces. It must give exactly what the two calls in turn would give, including the comp0_before kept values when present and nothing when comp0_before is empty. Stripes have to stay row-disjoint so the crew can split them.

Adding the declaration is not the whole job. The command's pipeline needs one thread working both conversion stages so it can take the outgoing and incoming frames together. FrameSlot should hold a pointer to a HostFrame, and the benchmark should time the single pass as "command" and the two passes as "apart". A test should compare the output against PixelsToY4mRows followed by Y4mLumaRowsToPixels, at both depths and on partial stripes.